The live-tick tests refer to pending requests by bare numbers: 1 for the store request, 12 for auto-span, 13 for the sonic delay. They also set workers by indexing a raw array slot. A reader has to know the numbering to follow what each test is checking. The tests should name each request so they say what they mean and keep working if the numbering or the worker storage changes. The behaviour under test must stay exactly as it is.

The live tests in this file check pending requests with integer slots. The pause test asserts that isSet(1) is true while paused and false after CmdRun_Click and a tick. The tick-order test raises 12 and 13 and installs workers through hooks.pendingWorkers[12] and [13]. Other test files are moving to named Pending values (Pending::E2MaskBit, Pending::AutoSpan, Pending::LoggerRamRead and others) and to hooks.worker(request) in place of raw array indexing. This file should use the same vocabulary so the tests agree with each other and with the detector's hooks.

I map each number to its meaning. Slot 1 in the pause test is the store request that waits while paused, so it becomes Pending::Store. Slot 12 is Pending::AutoSpan and slot 13 is Pending::SonicDelay. The tick-order marks already call them "autospan" and "sonic", and the settings test also treats AutoSpan as the start of the worker range. I should confirm that Store's underlying value is 1 and SonicDelay's is 13, or the assertions silently change meaning. I assume raise and isSet take the enum directly and that worker() returns a reference I can assign to. Both points probably need a check in the header.

Nothing else in these tests changes. The expected write {1, 6, 150}, the colours and the order of the "refresh", "capture", "autospan" and "sonic" marks all stay the same. Passing unchanged is the test here: if a name maps to the wrong request, the pause or ordering assertions should fail.